A table cell that a spreadsheet writes with quotes in it, for example the name 张"三 saved as "张""三", is read back wrongly today. Only the enclosing quotes are stripped, so the doubled quote stays doubled. Such cells should read back as the text the user typed. The program should also be able to write text containing a quote as a cell that reads back unchanged.

Right now unquoteCell returns a view. It strips one pair of enclosing quotes when the cell is longer than two bytes and starts and ends with a quote. It does nothing about quotes inside the cell. Spreadsheets double every inner quote, so "张""三" comes back as 张""三. Collapsing a doubled quote into one means the value no longer exists anywhere in the input. That means the function has to return a std::string, not a string_view. Callers that keep the result as a view, such as isZero and the value in applyRecordTable, will probably need to hold a std::string. Any other callers still need a look.

A cell that is not enclosed stays raw, so a"" b is left alone. I also want the reverse direction. It should pass text through unchanged when there is no quote in it. Otherwise it wraps the text in quotes and doubles each quote inside, so that unquoting gives the text back exactly. Tests should cover the tricky inputs: a cell of four quotes and one of six, adjacent doubled pairs, and quotes at both edges. They should check that quoting and then unquoting returns the original text, and that the quoted text still splits as one cell.